Share charts misbehave on odd data. When a report's amounts add up to zero or less (negative IP lengths can do this), the chart can come out with nonsense slices or "inf%" legends, and nothing tells the user why. Mixed-sign amounts give shares above 100% or below zero, and the pie then turns past its starting point or backwards. Under a German locale the legend prints "59,9%" instead of "59.9%". An empty chart should draw nothing and give a reason, with the total or the missed threshold in it. Wedges should stay within one turn. Legend numbers should use a point in every locale.

Today a share chart divides each amount by the total of all rows and turns each share into an angle and a legend. The legend is documented as "%s:%.1f%%", a printf-style format, so the decimal separator follows the current C locale. Nothing guards the division. A zero total yields infinities, a negative one flips the signs, and a NaN or infinite total spreads into every slice. The command-line legend code simply prints whatever wedges `layoutPie` returns. When there are none, the user gets empty output and no explanation.

I want two separate guards and one formatting fix. First, `computeSlices` should refuse totals that cannot be shared: zero, negative, NaN and infinite. It returns no slices, and the chart carries an `emptyReason` built by `emptyChartReason(total, threshold)`. That text quotes the total in parentheses, or the report's threshold when the largest share falls below it. The reason lives on the chart rather than in each caller, so the view, the command line and exported pages all say the same thing. Second, `layoutPie` must never let a wedge end past a full turn or before its own start, whatever the shares are. I clamp the angles, not the shares, so the legend still reports the real figure ("a:200.0%"). Hiding an odd number behind a clamped percentage would mislead more than a full-circle wedge does. Third, `legendLine` has to format the number independently of the locale. Switching the whole process to the C locale is the obvious alternative, but it would be a side effect on everything else running.

There are some edge cases. A NaN share makes every comparison false, so it has to count as zero width explicitly, or the check that a wedge's end is not before its start fails. Once the first wedge reaches the full turn, every later wedge is pinned there. Its end point is then the turn's start on the rim: with centre (70,300) inside the square 20..120, that is (120,300). A negative share must not move the running angle backwards.

Beyond the library, the command-line `legendLines` should fall back to the reason when there are no wedges. The chart-only report path should print the reason on standard error instead of empty legend lines. Other chart consumers probably need a look to show the reason too.

The tests should pin down several things. Zero and negative totals from real rows produce no slices and a reason containing "(0)" and "(-1)". `computeSlices` returns nothing for 0, -3, NaN and HUGE_VAL. A normal chart has an empty reason, and the threshold reason mentions "0.5%". Wedges built from shares of 2.0, -1.0, NaN and 0.5 all stay within the full turn and never run backwards. For the locale, I'll switch to de_DE.UTF-8 with the test helper, skipping if it can't be generated. I'll confirm the decimal point really is a comma, call `legendLine`, and restore the C locale and LOCPATH before asserting, so a failure can't leak the locale into other tests.